Streamed BMP row writes call pwrite/pwritev directly and skip the test write hook, so tests cannot make them fail or write short. These writes should honour the hook, so that disk-full and partial-write paths for BMP output can be tested.

Today `WriteOnce` sends a single `write()` through `Hooks().write` when a hook is set. `BmpFileRows::writeAt` and `writeRowsAt`, however, call `::pwrite` and `::pwritev` at explicit offsets themselves, so no test hook ever sees them. I will add a positional, multi-piece counterpart next to `WriteOnce`. With no hook it is just `pwritev` at the offset. With a hook, I keep the hook's single-buffer signature rather than widening it to iovecs. I seek the fd to the offset and hand the hook only the first piece. To the caller this is a short write, which both retry loops already continue. If `lseek` fails I return -1 with errno set, and the callers already act on that: they retry on EINTR and otherwise throw.

The seek moves the file position, which `pwritev` never does. I still need to check that nothing else writing this fd relies on that position. The header needs `sys/uio.h` for `iovec`, and `writeAt` must wrap its buffer in a single piece. A test should hook a failure such as ENOSPC and expect the write error for `shownAs`. It should also hook partial writes and check that the finished BMP is byte-identical. That checks that `writeRowsAt` advances correctly across pieces after a short write.